The command-line pipeline cannot resample a recording, remove 50/60 Hz line noise, or re-reference channels, so users must clean data elsewhere. Add `remuestreo`, `linea` and `referencia` as `--step` choices. The lightweight step-catalogue test binary must keep building and linking once they exist.

This file holds bodies for the heavy processing functions, such as `filtrarEEG`, `ejecutarASR`, `activacionesICA` and `aplicarMara`, and each one just calls `std::abort`. That way a test that only parses and catalogues steps can link the step code without the real signal-processing sources. The new cleaning steps' readers probably refer to `remuestrearEEG`, `quitarRuidoLinea` and `detectarFrecuenciaLinea`. Without matching definitions here, that test stops linking. I could instead link the real resampling and notch sources into the test, but that pulls in their dependencies for a test that never runs them. Stubs keep it small, and abort makes any accidental call obvious.

The stubs' signatures must match the headers exactly: `remuestrearEEG(const EEG&, int32_t, const Avance&)`, `quitarRuidoLinea(const EEG&, double, const Avance&)` and `detectarFrecuenciaLinea(const arma::mat&, int)`. Default arguments stay in the headers. I still need to check whether `rereferenciar` needs a stub too or already links. In the catalogue test, every example should still parse and keep its text. The unknown-step case has to use a name like "resample", since "referencia" becomes a real step.